The system column that reports a file's size (LowFile::Size) does not tell its dependents when the file changes on disk. A derived value that reads the size of a file keeps showing the old number after the file grows, even once the file watch has noticed the change. Readers of a file's size should be recalculated as soon as the watch reports a change to that file, and not earlier. Without this, anything built on file sizes goes stale. Add a test for this next to the existing test for the zoned Today column.

The test file already shows how a dependent is checked against a system column. The Today test defines a local Reader struct deriving from Depend, with a std::function read callback and a separate captured seen variable. It reads once under Depend::ActiveStep(), registers with PutSecondary(Instance{1, &reader}, mark, 2, 0), and then counts recalculations. I want the same check for LowFile::Size, and copying that block would duplicate it. So I am moving Reader to the anonymous namespace and making it own the column reference, the record, the computation count and the seen value. Its constructor does the first read and the registration, and Recalculate reads again. The Today test then shrinks to constructing a Reader and checking reader.seen.

The behaviour I am fixing sits in the size column: it has to register its readers so that a watch event for that path invalidates them. I will need to look at how LowFile tracks watched paths and what LowFile_Rescan does. The aim is that a rescan which finds a changed file marks the dependents of that record for recalculation. Writing the file alone must not trigger anything, since the column's value is kept until the watch reports. The test mirrors this. After rewriting the file, RecalculateAll must leave computations at 1. Only after LowFile_Rescan on that path does the count reach 2 and seen reach 6.

I am not polling the file on every RecalculateAll, even though the Depend machinery could make each read re-stat the file. That would defeat the watch and make recalculation cost grow with the number of files. Tying invalidation to the rescan keeps a single source of truth for change detection.

There are edge cases. The record is a string path, so the dependency has to be keyed by that path, not by a file handle. A rescan of a file whose size did not change should ideally not force a recalculation, but the test does not pin that down. Watched state has to be cleared between tests, so TearDown now calls LowFile::Flush() after Alarm::Stop(). Otherwise a stale watch or cached size from one test could leak into the next. That needs the persist/lowfile.h include.

The test should pin down four things. The initial read gives 3 for "abc". Nothing recalculates before the watch reports. Exactly one recalculation follows the rescan. The new value is 6. The rewritten Today test should still pass unchanged in meaning, which confirms the shared Reader is a faithful extraction.